When I delete pictures in the viewer and then open the top folder of the disk they were on, the deleted pictures show up again. The viewer walks into the disk's trash folders: its own, a shared one, another user's. Opening a folder that holds my home trash does the same, even when that trash is a link to a folder elsewhere. Deleted pictures should stay gone from every listing, whichever trash they sit in and however that trash is reached. Pictures outside the trash, including ones in subfolders, must still be listed.

Today the scan queues every subdirectory it has not walked yet through `Dir_scan::queue_subdirectories`. Only known directories are skipped. At the top of a mount that means `.Trash/<uid>/files` and `.Trash-<uid>/files` get walked and their pictures listed. Under a home folder the same happens with `$XDG_DATA_HOME/Trash`. Nothing in the scan knows what a trash folder is.

I want two ways to spot a trash folder. The first is by name, for mount trashes. I need a strict name test that accepts `.Trash` and `.Trash-` followed by digits. It must reject `Trash`, `.Trash-`, `.Trash-1x`, `.Trashes` and the lowercase form, so ordinary folders are not hidden. The second is by place, for the home trash, which is plainly called `Trash`. A name match would hide too much there, so the scan needs the home trash path, which the platform layer can give as `home_trash_dir`, and must compare resolved paths. If `XDG_DATA_HOME/Trash` is a link, the deleted file lands where the link points. The scan may reach that target under another name, such as "kept away", and must still skip it. Both kinds would be passed into `queue_subdirectories` as a set of trash folders. The DirScan step test then needs its call updated, with `.Trash` and `.Trash-0` entries that must not be queued. A shared `.Trash` that fails the sticky checks should still be hidden, because it holds trash whether or not the viewer would use it.

The new test pins this down on a tmpfs mount. It deletes one picture from the top and one from a subfolder, and it plants files in a shared trash and in another user's trash. The listing must be exactly the two kept pictures, sorted, with paths relative to the top. For the home, it runs once with a plain `XDG_DATA_HOME` and once with `Trash` as a symlink. Each time only `photos/kept.bmp` may be listed. It also checks that the linked deletion really landed behind the link, so the test cannot pass for the wrong reason.